The strip solve gives each thread one strip of columns for the whole solve, and the strips move down their rows as a wavefront. When the system holds back one thread, for example on a machine busy with other work, its strip stops, and so does every strip to its right that waits on it. The wanted behaviour is that a held-back thread delays only the strip it is working on, while free threads carry on with other strips that are ready. Results must keep exactly the bits of the pass-by-pass solve for every team size, including odd ones and strips one tile wide.

Today a strip solve cuts the rectangle into one strip of tile columns per thread. Each thread keeps its strip through every round. It sweeps down its rows with the column passes trailing the row passes by kColumnLag units of bands, and it hands the row-pass state to the strip on its right band by band. The threads meet point to point on per-band counters. The design assumes every thread is running. The lag figures were measured with 8 threads under load 8. If one thread is descheduled, its strip stops handing on row passes, and every strip to its right stalls behind it in turn, even though the other cores are idle.

I could make the waits smarter, with longer lags or different spin bounds. That would still leave the work of a stalled strip bound to one thread. What I want instead is for a strip to stop being a thread's property. A strip becomes a sequence of pieces, each a unit of bands of one pass, and a piece is ready once the neighbouring pieces it reads are done. Any free thread takes any strip whose next piece is ready and runs it until it has to wait. ColumnStrip becomes a piece runner that reports whether its next piece finished, waits, or ends the strip. The strip's column-sweep rings and sums already live in scratch between pieces, so they move to per-strip scratch sized for the widest strip. The solve record needs the thread count the scratch was taken for. The staged-work waiting on a count also becomes usable for these strip signals rather than being private to the unit counter.

Once threads can move between strips, there should be more strips than threads, so a free thread finds something ready. The test comments have to follow that. 16 tiles on 8 threads now gives one tile per strip instead of two. 25 tile columns on 3 threads gives strips of 4 and 5 tiles instead of 8 and 9. With one thread the strip takes several column sweeps, which before also happened with two. The strip count is probably limited by the tile columns, so narrow rectangles end up with strips of a single tile.

The new edge cases are where the splitting rounds unevenly. Team sizes 5 and 7 do not divide 12 tile columns, and none of 5, 6 and 7 divides 31. Strips of one tile are narrower than 4R. Band counts are odd. I add two cases for these, run only with the odd teams. The first has R = 6, with 12 tile columns of 16 and 13 bands: 10 strips on 5 threads, and 12 one-tile strips on 6 or 7 threads. The second has R = 3, with 31 tile columns of 8 and 5 bands. The existing cases keep the teams 1, 2, 3 and 8.

To let each case carry its own team list, I turn the case array into pairs of a PassByPassCase and a reference to a vector of thread counts. Both vectors are declared before the array, so the references outlive the loop. The loop unpacks with a structured binding. This needs the utility and vector includes.

What the test has to pin down is unchanged in kind. For every case and every team, ExpectTheBitsOfOnePassAtATime with 23 rounds must match the pass-by-pass solve bit for bit. The row passes must resume from the handed-over state in the same order whichever thread runs a piece, and the edge store into the left strip's last columns must land before that strip's column pass reads it. A scheduling race would probably show up as a bit mismatch under the odd teams.